The compressed-file fuzz check wrongly flags a one-byte truncation. A file cut to a single byte is shorter than the two-byte magic, so it decodes as plain text and reports no damage. The check should accept that case instead of reporting a false failure.

In CheckCompressed's truncation case, I skip cuts that land exactly on a member end, and I skip a cut at zero because an empty file simply has no records. Every other cut is expected to produce non-empty damage from DecodeBytes. A cut at one byte, though, leaves less than the two-byte magic. The decoder treats that as plain text, the content decides, and no damage is reported, so FUZZ_CHECK fires on correct behaviour. The default corruption branch already returns early when `at < 2` for this same reason, so truncation is the only branch out of step.

I'll change the truncation guard from `at == 0` to `at < 2`, which covers both the empty file and the one-byte stub. I'll also reword both comments so they explain the magic-length rule the same way. A test should pin down that a truncation to length 1 is not counted as a failure, while cuts of two or more bytes that miss a member end still are.